When the configuration dialog changes the controller link, it waits for the controller while events run. The user sees no hint of what it is waiting for, and Cancel cannot end that wait. Only a program shutdown ends it. The dialog should say what it is waiting on, and Cancel should stop the wait the way a stop does, without shutting the program down.

Today every wait on the controller checks gShuttingDown. That covers the delay in CommLink, the tick watch in SerialComm's open, and SerialProtocol's sleepForData, WaitReply and Settle. WaitScope uses the same flag to end a wait that begins after shutdown has started. This means only Exit can cut a wait short. I add a second reason for ending waits, "the user gave it up", and route every check through one query, waitsEnding(), that covers both. The alternative would be to set gShuttingDown from the dialog. I reject it because that flag also drives savesAllowed and the exit path, so the program would behave as if it were quitting.

A cancel should only count while some caller has marked its wait as one that may be given up. So I keep a count of marks, and cancelWaits() returns false when the count is zero. When the last mark goes away the cancelled flag clears, so later waits run normally. Nested marks must not clear it early. cancelWaits also calls endWaits so that loops already running quit at once. A test should check three things: Cancel during changeLink ends the wait, a wait afterwards is not cut short, and cancelWaits with no mark does nothing.